A shop that registered without a logo, or whose logo file has since disappeared, cannot print an invoice: building the document fails on the unreadable logo. The invoice should still be produced with the shop name, and the logo's place left empty.

Today invoiceDocument reads the logo with pdf::loadPicture and returns the failure straight away when that read fails. An unset path or a deleted file therefore blocks the whole invoice, even though the logo is decoration. The ticket's logo-over-QR row, shopHeader and the guarantee coupon fail the same way. So I want one shared helper, docs::shopLogo, rather than a special case in each document. It returns an empty QImage for an empty path. For an unreadable file it also returns an empty QImage and writes a qWarning line naming the error.

With a null image, the logo height based on logo.height()/logo.width() would come out as 0. Instead I give the block a square place of kBlockWidth, so the layout does not collapse. The "missing logo" row in brokenInvoices has to go. A new test should check two things for both an empty path and a missing file. First, the invoice builds and its text still contains the shop name. Second, a log line naming missing.png appears only in the missing-file case.